The test suite is meant to build and run on Windows, but the scanner stress tests do not compile there. They include POSIX-only headers and call open, pwrite and close directly. The 2000-part-file test also relies on hard links and the open-file limit, which are POSIX concepts. On Windows, that test should be reported as not applicable, and the sparse file test above 4 GiB should still run on every platform.

This stress test file includes sys/resource.h and unistd.h unconditionally. Neither exists for MSVC-style Windows builds. TwoThousandPartFiles creates its part files as links and depends on the open-file limit, so I can't simply port it. I'll guard it with _WIN32 and report it through VARNEK_NOT_ON_WINDOWS with a reason, the same way the fault, undo and README tests now do. I keep sys/resource.h inside a _WIN32 guard because the POSIX branch probably still needs it. SparseFileAboveFourGiB places a PAT at offset (packets - 1000) * 188 using a raw fd and pwrite with an off_t cast. On Windows off_t is 32-bit, so that offset could be truncated above 4 GiB.

Instead of adding more ifdefs, I'll route that write through a shared helper, t::write_at(path, offset, data, size), that returns bool. It keeps the 64-bit offset in one place and leaves the test body free of platform calls. With that, unistd.h can go entirely. fcntl.h stays for now, though it may no longer be needed. write_at must open the file for writing without truncating it, so the sparse layout written by write_sparse_recording is preserved. It also has to handle offsets past 4 GiB correctly on both platforms. The existing expectations on run output should still pin that the PAT at the tail block is found.